A restore can leave a restored SQLite database next to the -wal, -shm or -journal file of the database it replaced. On the next open, SQLite may replay that old journal into the new file and corrupt it. A restore that is killed leaves hidden ".restoring-" files behind, and nothing ever clears them. A target whose parent folder inside the destination is a symbolic link gets written wherever that link points. Resolving target names without regard to case also rescans folders for every file. A restored file should end up exactly as archived, with none of these side effects.

Today RestoredFile::create writes into a hidden sibling named "." plus up to 64 characters of the file name, then ".restoring-" and a random base-36 number. It opens that file with NewOnly and retries on a clash. commit then renames the sibling over the target with std::filesystem::rename, and that is all it does. Whatever sits next to the old file stays there, including a -wal, -shm or -journal from a database that was open when it was backed up or when it was replaced. restoreTarget resolves each path component through resolveIgnoringCase on every call, and no step looks for leftovers from an earlier run that died between create and commit.

The journal problem is the serious one, because SQLite treats a hot journal as part of the database. So in commit, before the rename, I move each of the three journal siblings aside under a fresh restoring name. I test for them with symlink_status, so a journal that is itself a dangling link still counts. If moving one aside fails, or the final rename fails, I rename everything already moved back to its place and discard the new file. Only after a successful rename do I delete the set-aside copies. If the run stops at any point, the new file and the old journal never meet. Deleting the journals first would lose them if the rename then failed. Renaming them aside keeps the whole step reversible until the one step that matters has succeeded. A failed QFile::remove at the end only leaves a temporary-named file behind, which the next run can sweep.

The naming and sweeping move into a shared header of temporary names, with restoringName, a check for such names, removeLeftovers and holdExclusively. The backup file list also needs the check, so that these files are never archived, and it already appears to use it. The QRandomGenerator include goes away here. After opening the new file I call holdExclusively on its handle. That way, probably, a concurrent sweep of the same folder does not take a live restoring file for a leftover. I still need to check how removeLeftovers tests that hold on each platform.

For case resolution I add a FolderIndex that lists each folder once, with hidden and system entries included and sorted by name, and keys the names by their case-folded form. When two names fold alike, the first in name order wins. An empty folder means ".". The first time a folder is indexed is the natural moment to run removeLeftovers on it, so the sweep covers exactly the folders a restore touches. added() records a newly created name, but only in a folder already indexed. restoreTarget takes an optional index and falls back to plain resolveIgnoringCase when none is given, so existing callers keep working. passesThroughLink walks upward from the target's parent until it reaches the destination folder and reports any symbolic link on the way. The target itself is left out, because a link there is replaced by the rename, not followed.

The restore driver has to change with this. It must create one FolderIndex per run, pass it into restoreTarget, refuse targets for which passesThroughLink is true, and call added after each commit. I still need to trace where it creates folders and where it reports the refusal.

Tests should pin down several cases. A restored database must have no -wal, -shm or -journal left beside it, and a failed rename must put the old journals back. A leftover restoring file must be gone after a restore into its folder. A target under a linked subfolder must be refused and leave the link's destination untouched. Case-insensitive resolution must still pick the same existing name, the first in name order.